Sessions have no Oracle data dictionary: USER_TABLES, ALL_TAB_COLUMNS, DBA_OBJECTS and the like do not exist. Any user can read every other attached schema's tables. LIKE ignores case, unlike Oracle. ALTER TABLE ... ADD on a table that has rows does not check the added values the way Oracle does. A view with a correlated NOT EXISTS scans in quadratic time. LOCK TABLE ... NOWAIT waits like a plain LOCK TABLE. These gaps break ported applications. Sessions should see the dictionary views, reach only their own schema unless they are DBA, and get Oracle's error codes.

Today the authorizer returns early for anything that is not user SQL, and also while `_ddl` is set, so DDL text runs with no checks at all. For user SQL it denies ATTACH, DETACH and every PRAGMA, plus any function outside the allowed list. The only table rule is that the `main` catalog is off limits except through DBA_DATA_FILES. So every attached schema is readable by every user. Failures go through `_denied`, where "catalog" maps to ORA-942, a function name maps to ORA-904, and everything else maps to ORA-1031.

I want the check to cover DDL too. The library's own catalog work runs as bound statements with `_userSql` off, so only text built from a user's statement goes through the authorizer. The table rule moves into `MayUse`. `temp` is always allowed, for DUAL and the dictionary views. `main` is allowed only inside DBA_DATA_FILES or a dictionary view. Any other database must be the session's own schema unless the user is DBA. The `_denied` tag becomes "table", still mapped to ORA-942. Transaction and savepoint actions are let through before the check rather than special-cased inside it.

The dictionary views are temp views built per session from the attached schemas. They call engine functions and PRAGMA table_info and index_list, and the engine asks about those pragmas outside the view. So I allow those two pragmas only for a database the session may read. I allow dictionary-only functions only when the `view` argument is a dictionary view. The views are created after the schemas are attached, and again whenever AttachSchema runs later, so a new schema shows up at once. LIKE becomes case-sensitive through the pragma, as in Oracle.

Checking DDL breaks the engine's own ALTER TABLE. The engine rewrites sqlite_master with printf, substr, the rename and drop-column helpers and others, and runs quick_check over existing rows. I could turn the guard off for ALTER, but that reopens DDL to anything. Instead, while a `_alteringTable` flag is set, I allow exactly those functions and tables. Users still cannot reach them, because defensive mode keeps the schema tables read-only and DEFAULT and CHECK expressions cannot read tables. The flag must be reset on the exception path too. The engine's "non-constant default" message maps to ORA-3001.

For the quadratic views, I record which views a prepare reads. The catalog holds index wishes for each view; I make those indexes inside a transaction and prepare the statement once more so the plan uses them. If the transaction cannot be opened because another session is writing, the reader goes on without the index rather than wait. I skip this inside DDL, since the index would become part of the statement's own work. Lock waits become explicit: FOR UPDATE uses the translator's wait time, and NOWAIT passes 0. I also switch to the write-ahead log in place of synchronous OFF, and remove stale super-journals when a session opens. The name layer gets a column lookup, and a type-in-use probe goes alongside it; both are probably needed by the new table DDL code.

Tests should pin down the ALTER ADD cases on a table with rows. A default that is too long gives ORA-12899, a failing CHECK gives ORA-2290, and a bad DATE gives ORA-1861; none of those columns may be left behind. Good defaults must fill every row, and later inserts must still be checked. A test should also cover a correlated view index: it is made on the first read, not by CREATE VIEW, and no index is made for an uncorrelated subquery. The existing audit fixture's PROCESS_ID value changes to '0A01'.